Writing a photo out as BMP, PNG or JPEG, with its error messages for a failed encode or a failed write, lives only inside the deleted-photo command's save routine. Other commands that export pictures should share that exact behaviour instead of copying it.

Today SavePhoto takes a SlotPhoto and does everything itself. For kBmp it passes the raw bitmap through, and for kPng and kJpeg it calls the picture encoders on photo.image. An empty result is reported as "cannot encode the photo for" plus the final path. It then writes and commits the PendingFile, honouring ctx.options.force, and reports file.error() if either step fails. Nothing in that logic depends on SlotPhoto beyond its two fields, but it is tied to that type, so other commands cannot reuse it.

I am moving the body into the shared command support code as a function that takes the format, the raw bitmap and the decoded picture::Picture directly. That file then needs the picture codecs header. SavePhoto becomes a one-line forwarder, so its callers stay unchanged. Passing the two fields, rather than making the helper accept SlotPhoto, keeps the support layer independent of the deleted-photo type. A test should check that every format still produces the same bytes, the same encode-failure message, and the same force and error behaviour on commit.